Test harnesses write a refresh as an inline "r T,S" string built with QStringLiteral and .arg(), so the spelling is repeated in each harness. Expected orderings should be written one shared way, so every harness and its expectations agree on how a refresh is spelled.

Right now the harness in the analyzer test builds the order entry for each SigFreshViewData inline as QStringLiteral("r %1,%2").arg(t).arg(s). Its comments still describe refreshes by raw pairs like (4, 5), even though the codes now have names in the LedCode namespace. Any other harness or expectation list that wants to match against `order` has to copy that spelling by hand. If one copy drifts, for example by gaining a space after the comma, comparisons fail for reasons unrelated to the code under test.

The test devices header is already included by every harness for MakeLedDevice, so I put a small inline helper there. It takes the type and subType as unsigned int, matching the signal's arguments, and returns the same "r Type,subType" text as before, so existing expected strings keep matching. The header comment needs to say that it now covers refresh spelling too. The harness then records FreshText(t, s), and its expected orderings can be built with named codes, for example FreshText(FreshCaption, FreshCaptionInfo). A test should check that the order list still reads exactly as it did for known sequences.